The notify hook assumes every phone answers briefly and then stops. Some never stop sending: a 200 followed by an endless chunked body, an unending run of "100 Continue" interim answers, or an error whose reason phrase is a megabyte long. We need assurance that such a phone cannot hold the hook past its time bound or delay delivery to the other phones. A huge reason phrase must be cut short in the log. A phone whose 200 has arrived should count as delivered. Interrupting the hook mid-read should still end it promptly and cleanly.

The hook already has a time bound for a phone that says nothing: the silent-phone test expects the Go-style "context deadline exceeded (Client.Timeout exceeded while awaiting headers)" failure. What I can't yet rely on is that this bound also covers a peer that talks without end. The wait for headers is bounded, but reading a body, skipping interim responses, or copying a status line into an error message may not be. A hostile or broken phone could then keep the hook running, grow its memory, or put a megabyte of text into the log. Probably the client code that the hook uses needs a look on each of these paths.

On the client side the wanted behaviour is already taking shape. StatusText cuts a long phrase to its first 200 characters plus "...[cut]", and `reason` keeps it whole. Interim answers should stop after five with "net/http: too many 1xx informational responses", as Go does. For the hook, I don't want to refuse a response over a long phrase, and I don't want to drop a phone the moment it talks a lot. Each flood should end at a bound of its own, and the phone is then judged by what it actually said. That is why the endless-body phone counts as delivered: its 200 arrived, and once the bound ends its body nothing more is needed from it.

To pin this down I need a peer that floods on purpose. The existing RawPhone sends one canned reply, which isn't enough. I'll write a FloodingPhone that listens on the phone's address at port 19721. It reads the request, records that it was asked, sends a head, then sends a 64 KiB block of a repeated unit for as long as the hook reads. A send timeout of 100 ms lets the serving thread notice `stop_` even when the hook has stopped reading. A send cut short by that timeout resumes at its offset modulo the block size, so the stream stays well-formed chunks or whole interim answers. The flag and `asked_` are atomics because the test thread reads them.

The main test runs thirteen phones in a network namespace. One sends the endless body, one sends only interim answers, one sends a 500 with a 900,000-character phrase, and ten answer normally. It expects exit code 0 and "{}" on stdout, a total time under 11 seconds, and that the flooding body phone was asked. Each good phone must have received exactly the expected request. Stderr must report exactly two failed devices. The phones run concurrently, so the two failures may appear in either order, and I match with AnyOf from gmock after skipping the first 20 characters of the line. I also need the memory and sys/time headers.

A second test covers interruption. The hook runs against a single flooding phone. The test waits until the phone has been asked, lets the flood run for 200 ms, then sends SIGTERM. It expects the hook not to time out and to finish within 5 seconds of start. Because the 200 had already come, it also expects exit code 0, "{}" on stdout and nothing on stderr.

Edge cases I'm guarding: a flood that starts only after a valid head, a flood with no head at all, and a flood that sits entirely in the status line. The failure text for the verbose phone must contain the cut phrase, not the full one. Other parts of the project, the server's bounds on chunk extensions and trailers and the client's own flood tests, cover the same class of peers from their side.